Several source files in the game logic do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while others are expanded, and switch cases and if/else pairs are packed onto single lines in some places but not in others. This makes diffs noisy and the code harder to read side by side. I want these files brought to one uniform formatting style, with long statements wrapped and bodies laid out the same way everywhere, without any change in behaviour.

The computer-opponent code works as intended: `EnemyAggression` counts unit codes, `FinishSecondSideMove` decides whether to show the enemy flag or the single enemy, and `ShootAtTheAircraft` and `Attack` build a `Move` and pass it to `ApplyMove`. The only problem is layout. The declaration of `aircraft`, `small`, `big` and `battleship` runs past the line width, as do the `EnemyFlag` picture call, the `continue` condition in `BuildEngagements` and both `Move{...}` initializers. `SubmarineRetreat` is a one-line function body, which does not match how other functions here are written. The same kinds of inconsistency appear in the outcome-reporting code, the move-choice code and the selection helpers.

I want the result to be mechanical and reproducible, so I am applying the same rules everywhere rather than hand-tuning each spot. Long statements break at the width limit. A function body always goes on its own lines. Case labels move their statements to the following lines. An if/else pair is split over separate lines. A short if with no else, such as `if (hits == 0) return;` or `if (marked) s.RestoreCell(...)`, stays on one line. Where a call's arguments still fit on one continuation line, as with `ApplyMove(r, Move{...})` in `ShootAtTheAircraft`, I break after the opening parenthesis. In `Attack` I wrap inside the braced list and align with it. The nested ternaries in `EscapeList` get aligned on their `?` and `:` so the three-way choice stays readable. In `SelectedUnitTo` the `Move` initializer goes one field per line.

The risk is changing meaning while moving tokens around. So I keep every expression, operand order and condition exactly as it is. That covers `count(21, 21)`, `g.EnemyCode >= 26`, `e.code < 2` and the other comparisons, and every `break` in `ReportOutcome`. The `else` branches in `MoveBack` and `SubmarineSlipsBack` need care. Once split, each branch still holds a single statement, so no braces are needed and the binding stays the same. The `default: break;` case also stays intact.

I have not looked closely at the rest of the project yet. Other sources probably need the same treatment, and those should be checked so the style stays uniform. For testing there is nothing new to pin down in behaviour. The existing tests should pass unchanged, and the build should give the same results. Running the formatter a second time over these files should produce no further changes, which confirms that the layout is stable.